Two tests finish with the same check. One is the gtest case in LaisseSousLeMidi and the other is ProcessusSurDeuxThreads, which reports through exit codes. Both check that a parameter written while a block is held off reaches three places after the next block: the processing thread, a UI thread after its own call, and the saved state. Each spells out the same play-a-block, spawn-a-thread, read-and-save sequence by hand. I want that sequence written once in the test fixture, so the two cases stay in step and the expectations read as three plain comparisons. Nothing they check should change.

Both cases end the same way now. They call fx.Joue(1) and read Lit(niveau) on the current thread. Then they start a std::thread that calls AppelUI(), reads Lit(niveau) into a local and copies Etat() into a vector. After the join they pass that vector through Instance<Effet>::Valeur to get the saved value. The gtest version compares all three reads with 0.8f. The exit-code version returns kProcessusPasAuPlusTard, kUIPasAuPlusTard or kEtatPasAuPlusTard at the first read that differs. The duplication is about ten lines each, and it is the part of these tests that matters most: who sees the write, and when.

I'll add a method on the Instance fixture that plays one block and returns a small struct with three floats: processus, ui and etat. Each starts at -1.0f, so a read that never happens cannot pass as 0.8f. The method lives next to Lit, Etat, Valeur and AppelUI, which it uses directly, and it keeps the real second thread, because the UI reads only mean something on a thread other than the processing one. I could instead return the saved state as a vector and leave the decoding to the caller. Decoding inside the helper is simpler, because both callers want only the one index.

One difference needs care. The exit-code test used to stop right after a wrong processing read, before it started the UI thread. With the helper, all three reads always happen and the checks come afterward in the same order. The reported code for a given failure stays the same, since the first wrong read still decides it. Only the extra work after a failure changes, and that seems harmless. The struct is filled by reference inside the lambda, and the join happens before it is returned.

The tests should still pin down that all three reads give 0.8f after the block. That includes the saved state, which must hold the value the held-off write left, and not the 0.3f seen earlier. The behaviour under test is unchanged.